Our serial-port tests each build their own pseudo-terminal. The shared test helper holds one open and exposes only the device path, so the tests for the open port, the line faults and partial writes each open a master by hand. They repeat the grant/unlock/ptsname steps and their own read and poll loops, and they close descriptors themselves, sometimes only on the success path. The shared helper should let a test hold the device end too, write to the far end, and read back what the port sent. Then every serial test uses one tidy fixture.

Right now the shared helper, PtySlave, opens a blocking master, works out the device path and closes the master on destruction. That is all it does. So the port test defines its own Pty with a poll-based read, and the fault test has OpenPtySlave, which leaks descriptors whenever an ASSERT returns early. They also differ on blocking mode: the fault test drains with a read loop that must not block, but the shared master is blocking. I'll make the shared master non-blocking and rename the type Pty, since it is no longer just "a slave". I'll also update the port-listing and port-map tests that name PtySlave.

The type gets an optional slave descriptor that openSlave() fills in, non-blocking and without a controlling tty, and the destructor closes whichever ends are held. HungUpTerminal can take the slave and set the field back to -1, so only the master closes, which gives the EIO it wants. For writing I return a bool rather than asserting inside the helper. An ASSERT in a non-void function won't compile, and callers can wrap it in ASSERT_TRUE themselves. drain() reads until read returns 0 or less, which is how the non-blocking master reports "nothing more yet". read(count) drains, then polls up to 5000 ms at a time. It stops when a drain after POLLIN comes back empty, which means a hang-up rather than data, so it can't spin forever.

The existing tests won't all pass unchanged on top of this. The one behaviour to pin down is that read() returns bytes the port wrote without the Qt event loop turning. The partial-write test exercises drain() under PumpUntil with 64 KiB, which checks that the non-blocking loop keeps pulling until everything has arrived in order.